Windows meant to open beside or below the main window should land against the main window as docking has it. Today they are handed any rectangle-reading callable and are not tied to docking, so the place they get can disagree with docking's, for example while the main window is hidden at an edge.

Today MainOuter is a bare std::function<QRect()>, so any caller can pass whatever reading of the main window it likes. Meanwhile EdgeDocker keeps its own account of the window: m_hiddenAt while it is withdrawn behind a strip, plus frame bookkeeping in m_frameInset and m_showingAt. A reading taken straight from the widget can disagree with that account, because the rules go on seeing the window where they put it. I am moving the docker's reading and moving of its window behind its WindowPlacer, which lets those two members go. I am also making MainOuter a QPointer<const EdgeDocker>, so the only source of the main window's rectangle is the main window's docker. A QPointer rather than a raw pointer or reference covers the docker going away before a helper window asks. Each caller then has to decide what a null docker means, and that still needs a look.

firstReading no longer fits MainOuter, since the pointer is not callable. I am keeping it general over std::function<QRect()>, and callers will wrap the docker's reading in a lambda. Every call site that builds a MainOuter from a lambda has to change. Tests should check three things: a window opened beside a main window that is hidden at an edge goes where docking says the main window is; firstReading keeps returning its first value after the main window is dragged; and a destroyed docker is handled without a crash.